The DBF benchmark prints its ratios as peer time over our time: shapelib/tessdb10 for appending, and shapelib/tessdb10 and GDAL/tessdb10 for reading. The Qt comparison benchmark prints ours / Qt. Because the two programs point in opposite directions, a number above 1 means something different in each, and it is easy to misread which side is faster. I want every ratio in the DBF benchmark expressed as ours over peer and labelled that way, so results from both programs can be read and compared the same way.

Right now main() computes tAppendShp / tAppendOurs for the append phase and tReadShp / tReadOurs and tReadGdal / tReadOurs for the read phase. The labels say "shapelib/tessdb10" and "GDAL/tessdb10", so a value above 1 means tessdb10 is faster. The Qt benchmark prints a / b as "ours / Qt", where a value above 1 means we are slower. Since the two conventions are opposite, reading both outputs together is confusing. The fix belongs in this file: flip the three divisions to ours over peer. I also rename the labels to tessdb10/shapelib and tessdb10/GDAL and add "(ours / peer)" so the output says its own orientation, the way the Qt program says "ours / Qt". The header comment at the top should say the same thing.

I'm not adding a zero guard like the Qt one (a > 0 && b > 0). The existing divisions had none, and these timings come from a million-row run, so a zero denominator isn't realistic. The printed times and checksums stay as they are, and so do the timing functions; only the ratio direction and the text change. The append printf call grows longer, so I reformat it. Nothing asserts on this output, so there is no test to update. A quick check is that each printed ratio equals the tessdb10 time divided by the peer time printed on its own line or the line above it.